The WinKey keyer tests still reach the keyer, the transmit path and the WinKey connection as if the main window owned them. Those parts now belong to a station object that the window only exposes, so these tests no longer match how the code is put together and will stop compiling once the old window-level accessors go away. The tests should reach the same parts through the window's station, and every scenario they cover should stay exactly as it is. That covers tune and abort, unplug and replug, Esc, paddle break-in, radio polling release and echo handling.

The WinKey tests drive the program through an FrmTavrik window. They call window->keyer().state().isSending inside waitUntilIdle and in one direct expectation. They queue text with window->transmit().appendToTypingBox(...) in almost every test. The reconnect test asks window->winKey().reconnecting() once the operator has closed the port. All three accessors assume the window itself holds the keyer, the transmit path and the WinKey link.

Those objects have moved behind a station that the window exposes through station(). The sibling tests show the same move. The radio PTT tests and the boxes-on-the-air tests now go through window.station().keyer(), window.station().transmit() and window.station().cwControl(), and so does the WinKey benchmark. This file has to follow, or it will probably stop compiling once the window drops its forwarding accessors. Even if it still compiled, it would be testing a path the rest of the suite has left behind.

One option is to keep thin forwarding methods on FrmTavrik so that this test never changes. I would rather not. It would keep two ways of reaching the same keyer, and the other test files are already moving to the station path, so this file would end up the odd one out. The smaller option is to rewrite each call site to go through window->station(). For readability I could add a local helper, such as a station() shortcut in the fixture next to action() and stateShown(). But the sibling files spell the chain out in full, and matching them keeps the suite uniform, so I will spell it out here too.

Not everything moves. The window still owns its own widgets, so typingBox(), keyLamp(), pttLamp(), findChild lookups for the actions and the sBarWinKey label, and close() stay on the window. Only keyer, transmit and winKey move. I need to touch every transmit call, not just the first few. They appear in the tune/abort test, twice in the unplug/replug test, twice in the Esc test, and in the paddle break-in, polling release and model echo tests. The winKey().reconnecting() check and the isSending expectation after unplug also need the same path. I should also check whether the fixture or the test-support headers include anything that has moved, because the other test files are renaming includes at the same time.

Behaviour must not change. waitUntilIdle still waits on the same isSending flag with the same timeout. The protocol lines the emulator waits for, such as "rx 0B 00", "rx 00 02", "rx 0F", "rx 0A" and "tx 51", stay the same. The notice text "WinKey port is not open" and the status strings "WinKey: searching" and "WinKey: closed" stay as they are. If any of these began to fail after the rewrite, the likely cause is that the station is not wired to the WinKey keyer the same way. A renamed call would not do that.

No new assertion is needed, because the existing ones already pin down the important part. The keyer reached through the station has to be the same one the window's lamps, menus and notices reflect. The unplug test checks exactly that: it expects station().keyer() to stop sending at the same moment keyLamp() goes off. The port-close test checks that station().winKey() stops reconnecting while the label reads "WinKey: closed". Those checks tie the window's view to the station's state, so they are the ones to watch.